When a camera sends encoded frames larger than the configuration allows, every frame is refused, and that is right. But each refusal also writes a line to standard error and, with save_log, to the parameter log. A camera that is too large therefore fills both with one identical line per frame. The size should be named once, and named again only when the refused size changes.

Today ReportOversize builds its line on every call, naming the call, the image's width and height and the configured limit. It writes the line to standard error and, when save_log is on, to the parameter log. Nothing remembers what it has already said, so a steady stream of oversized frames turns into a line per frame. I want the handle to remember the last size it reported. The check compares refused, width and height against that stored OversizeImage and returns early when they match. Any other size is stored and reported. That way a camera alternating between two sizes is named again at each switch, and the very first report still happens because the stored record starts unrefused.

Pushes and the synchronous crop, feature and detect calls can all reach ReportOversize. So the stored size needs its own small mutex, oversize_lock_, held only for the compare-and-store and never while writing. The lock-order comment at the top has to list it among the leaves and say it is the only one of this object's locks taken inside the crop, feature and detect locks. The test pushes 40 tall frames, then 3 wide, then 2 tall. It should expect exactly three named sizes in that order, both on standard error and in param_info.txt.